Running "Import Mail" again over the same source folder copies every message a second time under a new name like "a (2).eml" or "unread (3).eml". That fills "Imported" with duplicates. An import that stopped part-way cannot be finished by simply running it again.

A file whose exact bytes already stand in the target folder should not be copied again, whatever its name there. A file that only shares a name or size with one already there should still come in, under a free name. The progress should report how many files were already there.

Today `FreeTargetPath` only looks at names. It returns the file's own name if nothing in the folder takes it, else "name (2).eml", "name (3).eml" and so on, keeping the letters' case because the case carries the read state. Each existence test calls `FileExists` on a candidate path, and nothing ever compares contents. So a rerun copies everything again under a numbered name. I'll drop that public helper and build a per-run index of the target folder instead. It lists the folder once, records the names case-blind for choosing a free name, and groups the files by size. A digest is worked out only when a source file of that size comes along, and each target file is read at most once. Comparing every pair, or hashing the whole folder up front, would cost far more on a large store.

There are edge cases. Half-written replacement-named files must not count as present. A target file that can't be read should simply never match. A source that can't be read should not count as present, so the copy itself reports the failure. I'll add an `AlreadyThere` count to `Outcome` and a final progress call with the counts as its caption. The existing tree test's expectations change: reruns copy only the nested and read messages. A new test should pin down that a rerun copies only what is missing, and that a file with the same name or size but different bytes still comes in.